Fragments that the signature rules cannot identify stay unnamed. Fragments the rules call ".zip" may really be a format built on ZIP. I want the command-line tool to optionally ask libmagic about just those fragments and use its answer where it helps. The log should mark where libmagic decided. The JSON output should show both the rules' answer and libmagic's. A failure of that check should count as a failure in the statistics and the exit status. The window keeps working as before.

Today the header declares RecoveryRun(view, files), and FileReport holds, besides the name, path and size, only the final ext, the action and an errno. ProcessFile stores whatever the rule chain returns directly in report.ext. Nothing records which row of the chain decided, and there is no place for an answer from elsewhere. To add a libmagic check on top of the rules, the report must keep the chain's answer (rule_ext), its deciding row (0 when no row's condition held), the other answer (magic_ext) and the reason that lookup failed (opinion_error), so the JSON writer can show where the extension came from. A lookup failure is not an errno read failure. It gets its own string field, and the failures comment in RunTotals is widened to include it.

I only forward-declare SecondOpinion here so this header doesn't pull in libmagic. The new RecoveryRun parameter defaults to nullptr, so the window's call sites still compile and run without one, and ProcessChkFile passes nullptr to ProcessFile itself. Only the CLI passes a single instance it opened once. The edge cases live in the implementation: ask only when the chain is empty or says ".zip", skip empty reads, and leave report.ext as the chain gave it when the opinion fails. Tests should pin down rule_ext, row and magic_ext for an unidentified fragment, a ".zip" fragment, and a failed opinion. They should also check that a run without an opinion is unchanged.